Several C++ sources, including the benchmark that times the clang-format wrapper against bare clang-format and the screen tests, do not match the project's own clang-format style. Running the formatter over them produces a diff, so anyone who formats on save or runs a format check gets unrelated churn mixed into their work. The wanted outcome is that these files already read exactly as the formatter would write them. Running it again should change nothing, and no behaviour, benchmark label or test result should change.

The benchmark file does not follow the formatter's layout. The stream expression that writes each workspace's .clang-format packs `"\n" << kStyle` onto one continuation line. Both enums, `Variant` and `Input`, sit on single lines. The `else` is cuddled after the closing brace of the `ALL_FILES_AS_ARGUMENTS` branch. The nested ternary that picks the `SetLabel` text is one long line. The project's style breaks each of these differently: each `<<` operand aligned on its own line, enumerators after the first on their own lines, `else` on a fresh line, and the ternary's last arm wrapped under its `:`. The screen tests drift the same way, with spaces inside braced initialisers and short member functions kept on one line. So the cause is plain non-conformance, not a bug.

I'll take the formatter's output as it comes rather than hand-tune it. The wrapped ternary in `SetLabel` does look awkward. I could rewrite it as an if chain or a small lookup, but that would change code, not just layout. Wrapping the region in clang-format off/on markers would only hide the same mismatch. Leaving the enumerators in their current order keeps their values the same, which matters wherever benchmark arguments are turned back into `Variant` and `Input`. I'll re-check those conversions after formatting anyway.

Nothing beyond whitespace and line breaks should move. Every string, including the label fragments and the "# QorvCollapseParens: " line written into each workspace, must stay byte-for-byte the same. Verifying this means rerunning the formatter and confirming it now produces no changes, and then building. After that I run the benchmark once and check that its labels and counter names are unchanged, and run the screen tests to confirm they still pass. Other sources may need the same pass, so running the formatter over the whole tree is probably worth doing at the same time.